The SqliteBackend CommandTimeout test is flaky. Its check that a one-second command timeout stops a statement uses a workload only a little longer than the limit. On a busy machine the outcome then depends on timing rather than on the timeout logic. The test should give the same result however loaded the machine is.

The test first runs slow_count(rows) and asserts it takes at least 1.2 seconds. It then sets CommandTimeout(1) and expects that same query to raise kDbTimeout with "Zeitüberschreitung". The query sits only a little above the one-second limit. Scheduling jitter, or load that changes how much work gets done per second, can therefore decide whether the interrupt fires before the statement finishes. That is a race, not a test of the timeout. Raising the limit or loosening the 1.2-second assertion would only move the race somewhere else.

I'll keep the timeout at 1 second and run slow_count(rows * 1000) for the timed-out case. That statement is far beyond the limit, so it can never finish in time. Because the timeout aborts it, the test still runs fast. I'll leave the 1.2-second baseline untouched, along with the following "SELECT 1 AS Eins" check that the connection stays usable. A short comment will explain why the workload is so large, so nobody shrinks it back later.